A one-line text drawn at the top left of a rectangle does not look the same on screen as on paper or in preview. When the text has an accent that rises above the rectangle, such as "É", the screen cuts the accent off, while the painter's own text-in-a-rectangle call, which paper and preview use, leaves it whole because the line's box still fits. Lines ending in blanks before a line break are another such case. Screen output should match that call pixel for pixel, so that what users see matches what they print.

Today `Surface::DrawText` takes a shortcut for the common case: no `DT_SINGLELINE`, `DT_CENTER`, `DT_RIGHT` or `DT_WORDBREAK`, and no carriage return or line feed in the text. It draws the kept `QStaticText` at a point. It clips to the rectangle only when the line's ink, moved to the rectangle's corner, is not inside the rectangle. That rule is stricter than the painter's. The painter's text-in-a-rectangle call, which `DrawTextInRect` wraps and which paper and preview go through, clips when the line's box does not fit the rectangle. When the box fits, whatever overhangs it is left alone. So an "É" whose accent pokes above the top edge keeps its accent on paper but loses it on screen. The existing test only hid this, because it compared the shortcut against its own clipped `QStaticText` drawing rather than against the painter's call.

The fix is to decide the clip the way the painter does. I will measure the line's box as the painter's call measures it and clip only when that box, placed at the rectangle's corner, does not fit inside the rectangle. The box can differ from the ink and from the advance. Trailing blanks before a break, for example, are probably left out of it. So I will compute it once per kept line on request and cache it on `LaidOutLine` in a mutable optional size, behind a `LineBox(line, text)` accessor. Keeping the ink test and loosening it by some margin would be guesswork. Matching the painter's own measure is the only rule that stays exact for every font.

The region passed to `Changing` has to follow. Before, it took the ink bound only under `DT_NOCLIP`. Now an unclipped line can overhang a rectangle it fits, so the region must be the rectangle joined with `InkBound` whenever the line is not clipped, and just the rectangle when it is.

The shortcut's entry condition also needs a second look. Right-to-left scripts and direction marks are ordered over the whole text, and the painter's call probably lays those out differently from a kept line. So the test for line breaks becomes a broader check that the text is one plain line. I will pull the direction test out of `TextAsLaidOut` into its own helper so both places share it.

Edge cases to keep in mind: text that fits exactly, text that is too narrow, too low with the descender cut, glyphs that overhang their advance ("jf"), an accent above the box, blanks followed by "\n" or "\r\n" and more text, and `DT_NOCLIP`. Two side effects follow. The tests must build their strings with `fromUtf8` instead of `fromLatin1` so "É" is one character. And the big comparison test no longer needs to skip the one-line, top-left case, because that case should now match `DrawTextInRect` too.

For tests, I will point the existing top-left test at `DrawTextInRect` and add an accented case. I will add a test using "MS Sans Serif" at 8 points on a 200×200 surface, with a narrow rectangle (100,76)-(106,151) and texts "É  \n", "É", "É  \r\nx". It will check that the screen image equals the painter's drawing and that there is ink in the row just above the rectangle. I will also add accented and trailing-blank texts to the full flags-by-fonts comparison.